When the pid file's first line is not a valid integer, the ParsePid error quotes that line exactly as written. If the line holds a URL with a password, the password lands in error output and logs. The error should still quote the line, but with any password masked the way the config echo already masks it.

Today ParsePid builds its quoted text by wrapping the raw line in double quotes, and the ErrBadPid message reads "parse <path>: \"<line>\" is not a decimal integer". Nothing in that path masks anything. The config file echo and its errors already pass text through RedactUrlPassword, so the pid error is the one place that leaks a line verbatim. The simplest consistent fix is to quote RedactUrlPassword(line) instead of the line. Only the message changes; the digits are still parsed from the untouched line, so accepted values stay the same. I'll also update the header comment to say the quoted text has its passwords masked.

The test should pin two cases. A plain bad line such as "12 " must come back byte for byte, trailing space included, which shows redaction leaves ordinary text alone. A bare "rpcuser:s3cret@127.0.0.1:8801/" must appear with "xxxxx" in place of the password. That second case checks the schemeless form RedactUrlPassword now handles.